The output format list only offers older targets: AVI, WMV, mobile 3GP, PSP and the like. Nothing there produces what people expect today. Users want to pick MP4 with H.264 or H.265, WebM with VP9 or AV1, Matroska, a Matroska stream copy, FLAC or Opus. For those formats the option lists should make sense. Video quality should be chosen by plain levels that look alike whatever the encoder, and bit rates should stay available. Each list should offer a way to keep the source's size, frame rate and sample rate. Each encoder should only be offered rates it can actually write.

The item lists in this header cover only the older profiles. VideoQualityStandard holds bit rates, SamplingRatePadded keeps padded texts such as "8000  Hz", and the size and frame-rate lists use "Original Video Size" and "Auto" for keeping the source. The new profiles are opMp4H264, opMp4Hevc, opWebmVp9, opWebmAv1, opMkv, opMkvCopy, opFlac and opOpus. They need their own lists to refill from, because none of the existing ones fits. AAC, Opus, FLAC and AC-3 each accept a different set of bit rates and sample rates. Offering an old list would let a user pick something the encoder rejects or quietly changes.

For video quality, one list puts the four levels "Best", "High", "Standard" and "Small File" first, followed by the standard bit rates. I also keep the four levels in their own QualityLevels array so the translation side can recognise a level text and map it to per-encoder constant-quality options. Building a separate level-only list with a second control was the other option. One list keeps the existing Refill mechanism untouched, since the audio and video sides only ever refill a single list per control. Sizes give the short side: "854 x 480" and its neighbours are heights that FitFrameSizeToShape later fits to the picture's shape. Frame rates start with "Original" and include the NTSC rates, which FrameRateToEngine already turns into rationals.

The audio lists follow the encoders. AudioQualityModern holds only bit rates that AAC, AC-3 and Opus all write exactly. Opus gets its own shorter list starting at 64 Kbps, and it offers only "48000 Hz" for sample rate. AAC and FLAC each get their own "Original" plus a few rates. Matroska can switch among four audio codecs, so its sample-rate list is limited to "Original" and 48000 Hz, the one rate all four write. When an encoder cannot write the source rate, it takes its nearest.

Several other places need to match. FrameSizeToEngine and FrameRateToEngine must treat the new "Original" texts as keeping the source. The catalogue needs to list the new profiles. VideoSide and AudioSide must pick the defaults, and every default they name has to be a real item in these arrays: "High", "Original", "160 Kbps", "128 Kbps", "48000 Hz". Tests should check that each refill default appears in its list, and that every item here is readable by the size, rate and bit-rate parsers. They should also check that the level texts map to encoder options while bit-rate texts in the same list map to none.